The feeder benchmark, which compares quillon-scan against command-line peers and the in-process driver, has two problems. First, scanimage sometimes hangs under the test backend, and then the whole run stalls with no end. Second, quillon-scan's runs all happen before the peer's runs, so a noisy machine can favour one side and the comparison is skewed. There is also no way to see how much the figures drift from run to run. I want the benchmark to recover from a hung program without counting the time it hung, to interleave the two sides fairly, and to accept a `--rounds N` option that repeats each comparison.

Today `QuillonScan` runs every quillon-scan job for a page count, one process per feeder load of `kSheetsInFeeder` sheets. After that, `RunCommandLine` runs all of the peer's scan commands, then its conversion steps. Both go through `bench::RunProgram` with no time limit. A program that never exits therefore blocks the benchmark forever. I have seen reason to expect scanimage can do this: the test backend cancels its reader thread, which may take the dynamic loader's lock with it. The other problem is ordering. The quillon-scan figures are measured in one stretch of time and the peer's in another, so any background load on the machine lands on one side only.

For hangs, I extend `RunProgram` to take an optional limit. It watches the child through a pidfd and poll, kills it with SIGKILL if the limit passes, and reports `hung` in `ChildUsage`. In the benchmark I wrap this in `RunOnce`, which uses a 60-second limit and loops until a run finishes without hanging. Each kill gets a printed note, and the hung attempt's time is simply dropped, because only the usage of the final attempt is returned. One risk is an endless loop if a program always hangs. For a benchmark I accept that, since the printed notes make it visible.

I also factor out the accumulation that was duplicated in `QuillonScan` and in `RunCommandLine`'s lambda into `Add`. It sums the wall and CPU seconds, takes the maximum of the peak memory, and marks pages as -1 on failure. Every call site then records the same figures, including the one for quillon-scan jobs.

For fairness, one alternative is to keep the two loops separate and just alternate whole runs. That still gives each side contiguous blocks of many seconds. Interleaving job by job is finer. The peer's scan loop already steps by `kSheetsInFeeder`, so `RunCommandLine` can take an optional `Figures*` for quillon-scan and run quillon-scan job `start / kSheetsInFeeder` just before each peer scan. That job index matches the old loop's `job * kSheetsInFeeder < pages` exactly, including a final partial load. To support this I split the old function into `QuillonScanFigures`, which sets the label and page count, and `RunQuillonScanJob`, which runs one job into job<number>.pdf and counts its bytes. `QuillonScan` survives for the `--quillon-only` path, where no peer runs. The PNG line calls `RunCommandLine` without the pointer, so nothing else runs alongside it. The in-process `Quillon` driver stays sequential after the pair, since it isn't a separate process per job.

`--rounds` parses to at least 1, so zero or garbage falls back to a single round. The rounds loop sits inside the page-count loop, so each comparison's rows repeat back to back and the spread is easy to read. The PNG comparison runs only in round 0, because it is slow and only a reference point. The header comment and usage line need to mention the turn-taking and the new flag.

What should be pinned down: a program exceeding the limit is reported as hung with `ok` false, and its time is excluded. The interleaved run produces the same number of job PDFs and the same pages and bytes as a standalone run. `--rounds 3` prints three row sets per page count with the PNG row only once.